tarvo-analyse copies file names straight into its output. A name holding a line feed, tab or other control character can start a line of its own. That breaks the "# FILE" section lines, the per-file summaries and the error messages, and anyone parsing the output can no longer tell where one file's lines end. Names should go out on one line, with backslashes and control characters escaped, so the output stays parseable. The help text should say how names are escaped. It should also state how long a recording may be, at the default rate and with --native-rate.

Today AnalyseOne passes the raw `path` to every printf. It reaches the "# %s" header that separates files when several are given, each stderr message about a load failure, an unsupported native rate or a failed analysis, and the CPU timing line. Summary::Print gets it too, and so does the out-of-memory message in main. The path is whatever the shell or caller handed in. On most systems a file name may hold a line feed. When it does, a single "# FILE" line becomes two, and the second looks like a CSV row. The summary line splits the same way. A tab or carriage return is less dramatic but still garbles columns and terminals.

The fix belongs at the point of display, not at the point of use. LoadRecording still has to open the real file, so `path` must reach it unchanged. I'll compute the escaped form once at the top of AnalyseOne, as `name`, and use `name` in every message and line of output. A comment there will say why: a line feed in a name must not start a line of its own. I'll rename Summary::Print's parameter from `path` to `name`. That makes it plain the function receives the display form, and a later caller is less likely to pass the raw path. The bad_alloc handler in main sits outside AnalyseOne and has only `path`, so it escapes the name itself with the same helper.

The escaping scheme has to be reversible and unambiguous. A backslash therefore becomes "\\" first, then line feed, tab and carriage return get their usual short escapes, and any other control character becomes \xHH. Printable bytes, including non-ASCII UTF-8, pass through untouched, so ordinary names look exactly as before. I could instead quote names or reject odd ones. Quoting would change how every normal name prints. Rejecting would refuse to analyse a file that is perfectly readable.

The usage text must describe this, and it has to match the helper exactly. If the helper escapes something the help doesn't mention, or the reverse, a parser written from the help will be wrong. I'll list the escapes in the help as they are implemented. Writing "\\\\" inside the C string prints a single pair of backslashes.

The same help paragraph gains the recording limit: 25 minutes at 11025 Hz. The limit is a count of samples after resampling, so at the native 44100 Hz it allows a quarter of that time. The stated figures need to match the limit the loader actually enforces. It has moved next to LoadRecording in the audio-file header, so I need to check that its value and these minutes agree before writing them down. The exit-status sentence stays at the end of the paragraph.

A test should run the tool on files whose names hold a line feed, a tab, a backslash and some other control byte. It should check that the "# " header, a summary line and a stderr error each stay on one line and show the documented escapes. It should also check that a plain name prints unchanged. A check that the help text mentions each escape the helper produces would catch the two drifting apart.